Screen reader users cannot tell which drive a drive list shows. The list's popup marks its item as selected only when it drops down, so a closed list gives no drive, and a change of selection by the user, by setDrive or by refresh is not announced. Separately, tests pick a fixed set of drives through a process-wide static override, which lingers between tests. The shown drive should always be reported and change events sent, and each window or list should take its drive source directly.

Today DriveList fills itself from a file-local static list when a test has set one, and from listDrives otherwise, through the static setDrivesForTesting. That global state outlives the window that set it, and the constructor takes no source. For accessibility, the currentIndexChanged handler only emits driveChanged. The comment I plan to add points to accessible.cpp, which probably reports the drive from the view's selected item and the description. Qt sets the view's current index only when the popup opens, so with the list closed that item is stale or absent. No event tells a screen reader that the description changed either.

I'll add a private showCurrent that sets view()->setCurrentIndex to the model index of currentIndex() and sends a QAccessibleEvent of type DescriptionChanged. It runs in the currentIndexChanged handler before driveChanged, and at the end of refresh. refresh blocks signals while it refills and restores the selection, so the handler does not fire there and the explicit call is needed. The constructor calls refresh, so a new list reports its first drive at once. I also need to check the case of no drives: currentIndex is then -1 and the model index is invalid, which should just clear the view's current item. That needs a look.

For the source, I'll replace the static with a DriveSource, a std::function returning a vector of strings, passed to the constructor and called from refresh. This is better than keeping a static with a reset step, because nothing is shared between tests. frmMain takes the source, passes it to both drive lists, and uses it in Form_Load for driveOf. Tests give listDrives or a fixed lambda. Tests should check that the view's current index follows setDrive and refresh while the list stays closed, and that a refresh without the old drive keeps the selection consistent.